A history file grown by zeros can hold millions of damaged entries. Copying such a file through the atomic writer today means writing every zero byte out, which is slow and fills the disk. The copy should keep the zeros as holes on file systems that support holes, so it costs neither the time nor the space.

AtomicFileWriter today can only write real bytes. Its write loop pushes every byte through the descriptor, so zeros cost I/O and disk blocks like any other data. For a history grown by zeros, whether it is being set aside or rewritten, that is wasteful. I'll add writeZeros, which moves the offset forward with lseek SEEK_CUR and writes nothing, so the file system leaves a hole where it supports one. A count of zero does nothing.

The catch is a run of zeros at the very end. Seeking past the end does not lengthen the file, so the copy would come out short. I'll track m_endsInHole: writeZeros sets it and write clears it. In commit, before fsync, I'll ftruncate to the current offset when the flag is set, so the length includes the trailing hole. A test should pin down that a file ending in zeros keeps its full length and reads back as zeros. A test should also cover zeros in the middle, with data after them.